When the disk fills partway through printing tabs, PRINTTABS.TXT can be left half-written. The editor may then open an older print as if it were the new one, and the user is not told. The last complete file should survive. The status line should say the print failed and why. No editor should open.

Right now I can only be sure of what the test expects after the change. printtabs with kTabsPrint should return -1 when writes start failing partway. PRINTTABS.TXT should keep its earlier contents. The keybar text should begin with "PRINTTABS.TXT NOT PRINTED: No space left on device". Nothing should be launched, and engine::displays.printtabs should stay 0. The writing path probably writes straight into the print file and does not check for write errors, so a short write either leaves a torn file or passes silently. The display then shows whatever file is there. I still need to check that.

The other reports (one-race print, whole card, host results, simulcast tip sheet) get the same treatment. So I want the same pattern here: write the whole file somewhere else and replace the old file only on success. On failure, report the errno text on the status line and skip the editor and the display flag. The test should pin down the return value, that the old contents stay unchanged, the message prefix, no launch, and the display flag left at 0. It should also reset failWritesAfter to -1 before making its checks.